The article subject view drops or garbles characters that Shift-JIS cannot represent, such as accented letters or emoji in UTF-8 subjects, because it shows the Shift-JIS decoded form. Users should see every character of the subject in the view. The detail log should stay in Shift-JIS even when file paths contain UTF-8 names.

Today ShowArticleSubject shows two texts per subject: the RawHeader and the DecodedHeader. Each is flattened and cut into 100-byte slices with substr. DecodedHeader is Shift-JIS, so any character without a Shift-JIS form is already lost as "〓". Cutting by bytes can also split a multibyte character in the middle. I will show a display form of the raw header together with HeaderToUtf8 of it, so all characters come through. Each one gets split by display width at 100, not by bytes. DecodedHeader stays as it is, because keys and logs depend on it. Changing it would break set joining across program starts, which the new yEnc test pins down through the "〓" key.

File names can now be UTF-8, so the paths passed to WriteDetailLine may be UTF-8. The log is Shift-JIS, so those paths should go through Utf8ToSjisMarked. I still need to check that ArticleTextToDisplay and SplitDisplayWidth exist with the meaning I assume. A test should pin down that an emoji or accented subject appears unchanged in the view. It should also check that a long multibyte subject is never split inside a character.